The Win32 form window ignores the placement stored in the model. It should open at the stored normal position and size when that rectangle is a real, visible spot. When the stored rectangle was never taken from a window (it sits at the top-left origin with default size) or lies off every screen, the window should keep the stored size but be centred on the screen. On close, the rectangle the window actually occupied and a normal show state should be written back to the model, so the next open restores the same place.

The Win32 form view opens over the host's window and runs modally, but I don't think it consults Model().Placement when it creates its window. It probably doesn't report a placement back on close either. The model keeps a NormalPos Rect and a ShowCmd, so the data is there to use. Users expect the dialog to come back where they left it. When there is nothing worth restoring, it should come up centred, not stuck in a corner.

I'll apply the stored rectangle through the normal-position placement. That way rcNormalPosition from GetWindowPlacement is exactly what I write back, and the round trip stays symmetric. Before applying it I need two checks. A rectangle whose Left and Top are both zero is taken to mean "never saved", and it gets centred. A rectangle that touches no monitor also gets centred on the work area, because SPI_GETWORKAREA is what the test compares against. In both cases the width and height are kept, even for the off-screen case where the rectangle's Right and Bottom are negative. On close, probably on WM_CLOSE or on destroy, I read GetWindowPlacement, store rcNormalPosition into NormalPos, and set ShowCmd to SW_SHOWNORMAL.

The test runs three cases: an ordinary visible rectangle, the origin rectangle, and one far off-screen at -5000. In each case it reads the placement while the dialog is running and then posts WM_CLOSE. It checks that the size always matches the stored one. The position must match exactly when the rectangle is kept. Otherwise the sum of its left and right edges must be within 1 of the work area's sum, which allows for rounding. Finally it checks that the reported NormalPos equals what was shown and that ShowCmd is normal.